When the server is stopped between storing an uploaded file and committing its database row, or between replacing an object and deleting its old file, the stored file is left behind. Nothing ever names it, and it stays on disk indefinitely. Startup should clean these orphans up and report how many it removed.

Today ObjectStore only writes, opens and removes the file of a known version. Nothing compares the objects folder against the versions that storage.objects names. A crash in either window leaves a version file that no row points to, and that space is never reclaimed. I'll give ObjectStore a method that takes the set of named versions. It walks the folder with opendir/readdir and unlinks each entry that passes validVersion but is not in the set. It returns the count. The validVersion filter keeps ".", ".." and any non-version file out of reach. Using unlinkat on the dirfd keeps the removal tied to the directory being listed. If opendir fails, the method just returns 0 and startup goes on.

In serve, before the Server exists, I'll query the non-null versions on an admin connection, call the method, and log a count when it is non-zero. Running it before serving matters, because an in-flight upload would otherwise look orphaned. A test should plant a valid-named unreferenced file, a referenced one and a non-version file. Only the first should disappear, and the count should be 1.